The visibility code holds traffic references through its own car-net node type, krCarNetNode, with lowercase fields and a plain vector of nodes, rather than the game's real car net types from krCarNet.h. Vis nodes therefore cannot point at the nodes the racing game actually uses. Border traffic gathering, saving and loading of traffic indices, debug lines, nearest-node linking, the fuzzer and the unit tests should all work against the real car net. Saved vis data and the border traffic results must stay exactly as they are.

krVisBorderTraffic takes the node's current traffic list as the visible set and clears it. It then rebuilds the list from the links of each non-null visible node, plus every node in the net that links into the visible set. The listed set drops duplicates, and anything already visible is left out. After that it fills linkedNodes through FindNearestVisNode on each traffic node's position and prints the count. None of that logic needs to change. The problem is only that it is written against krCarNetNode with links and position, and a net with a std::vector named nodes. The real net uses krNetNode with Links and Position, and a Nodes container.

So in this file I switch the include to krCarNet.h and retype the vectors, sets and lambdas to const krNetNode*. I rename the field accesses and iterate net->Nodes with a range-for, which I expect the real container to support. I keep the null guards on seen and on net.

Every other user has to move with it. The debug lines in krRacingScene and LinkNearestNodes in the sample node need the same renames. MatchTraffic bounds indices by Nodes.GetCount(). The fuzzer resizes with Resize and checks pointer range with GetData and GetCount. TrafficIndex can hand off to the net's own GetNodeIndex. That needs a look, though, to confirm it returns -1, our empty slot, for a null or foreign node, as the hand-written range check did. The existing tests should keep passing with only the renames. Round-trip save and read, unmatched indices staying empty slots, and nearest-link ties resolving to the earlier node are the behaviour they pin down.